The routine that folds a group's quantities into one value for a meter also caps that value at 1.0. Holding at 1.0 is the meter's rule, not the fold's. The fold should give the true largest or smallest value, and the meter should still never show more than 1.0.

Today `foldQuantities` starts from the meter's rest value and reduces the n quantities in vectors of `Lanes`, taking the largest when `Level` is set and the smallest otherwise. It finishes the leftover ones one by one and then returns `folded < 1.0f ? folded : 1.0f`. So every caller gets a value already held at 1.0, and nothing can tell how far past 1.0 the real extreme went. I want the fold to be a plain max or min, returning `folded` as it is, and the hold at 1.0 to happen where the meter takes the value. I am keeping the comment's condition that no quantity is -0.0 nor NaN, since the lane-then-scalar order depends on it.

The cap cannot just disappear, so the place where the meter stores the folded value has to apply it. I still need to check every caller of `foldQuantities` and make sure none of them relied on the old cap. A test should check that folding values above 1.0 returns the true maximum, both through the lanes and through the scalar tail. It should also check that a meter fed those values still reads at most 1.0, and that the smallest-value fold works as before.